Single-thread benchmark runs are never pinned to a processor. Runs of two or more threads are. A one-thread result can therefore migrate between cores and is not measured on the same footing as each thread of a two-thread run, so comparing them is misleading. Pin one-thread runs the same way so the numbers line up.

Today the PinnedThread constructor bails out early when state.threads() is below 2, before it even reads the former affinity with pthread_getaffinity_np. A one-thread run therefore floats wherever the scheduler puts it. Thread 0 of a two-thread run, meanwhile, sits on the first processor in the allowed set. The comparison between one and two threads is exactly the scaling figure these benchmarks exist for, and it is skewed by migration and by landing on a different core. The fix is to drop the thread-count guard and keep only the affinity-read failure check. Thread index 0 then gets the first allowed processor, the same as thread 0 of a two-thread run.

Restoring still works as before, since thread 0 is the runner's own thread and gets its former set back when the scope ends. A run with more threads than processors is probably still left alone by the existing lookup that counts set bits against thread_index. The header comment needs rewording to say one-thread runs are pinned too and why. A test should check that a one-thread run reports being on the first allowed CPU and that the runner's affinity is the same afterwards.